The request log header holds more than the log. The verbosity setting and the receive buffer size live there, so connection and answer code pull in the whole logging interface just to name a verbosity or a buffer length. The longest request text is also never named: it is written as "buffer size minus two" in several places, in the logger and its tests alike. I want these shared definitions somewhere small that any module can include, with the maximum request text length stated once. The header's long comments should also be cut down, and logging behaviour must not change.

Today this header defines Verbosity, with kOff, kSummary as 'v' and kDetailed as 'V', and kRequestBufferSize at 16384. It also sizes kLogEntrySize as 4 * (kRequestBufferSize - 2) + 1. logRequest copies with strnlen(text, kRequestBufferSize - 2), and the tests build their longest strings the same way. The connection header includes this file for Verbosity and kRequestBufferSize, and the answer header includes it only for kRequestBufferSize. That answer header looks odd, because its formatDate takes a kPathSize array. So the logging interface ends up as a dependency of code that never logs, and the "- 2" rule, meaning the text stops two bytes before the end of one receive, is repeated wherever a length is needed.

I'll move Verbosity, the buffer size and a named text length into a small request-text header that the log, the connection code and the tests can all include. kLogEntrySize will then be written from the text length as four bytes per character plus the closing line feed. Its value should not change, provided the new length equals kRequestBufferSize - 2, and I need to check that. I could have left everything here and accepted that other modules include it, but that keeps the coupling I'm trying to remove. Alongside this, the answer header needs its own date size rather than borrowing an unrelated constant, and the connection module can hold its receive buffer and settings in one service struct. Those edits belong to the same untangling.

The comments for logRequest and summarizeRequest get shorter, but they must still state the contract. That means User-Agent is dropped in detailed mode, summary keeps the request, Host and Referer lines in order and matches the names anywhere in a line, and the fallbacks still apply. The tests should pin the edges. A text exactly the maximum length must print whole, a longer one must be cut, and a maximal text of non-printable bytes must come out escaped four times over and still complete.